When I run `batch check` on a terminal, the progress bar stands in for the per-drawing lines, so a drawing with findings goes by without a trace. The only way to learn which drawings have problems is to open the JSON report. Even when output is not a terminal, a drawing's line says nothing about its findings. I want each checked drawing's line to carry a short count of its findings. On a terminal, a drawing with findings should be named with that count and its first few findings, plus a note of how many more there are. The report should still hold every finding.

Today `Batch::finish` builds one line per drawing: the status word, the geometry, then either the skip reason or the output name and the time. That line goes to `out_` only when `bar_` is false. On a terminal the bar replaces it, and the only thing written per drawing is `result.messages` to `err_`, after the bar is wiped when there are messages. For check, `result.findings` reaches `ReportLine` and nothing else, so a user without `--report` never sees a finding on screen.

I'll compute a glance once per drawing, only when the command is Check and `result.findings` is non-empty, through a shared `GlanceAtCheck` helper that gives a summary string, a findings count and the first few finding texts. I'm not formatting counts inline here, so the wording can match what the single-drawing check prints. The plain line gets ": " plus the summary after the output name and before the time. On a terminal I build a separate glimpse: the geometry with the summary, then each of the first findings indented, then "... N more" when the count exceeds what was listed. The limit is a constant of 3, because a terminal line is a glance and the report is the full record. The glimpse is gated on the helper's `findings > 0`, not just a non-empty vector. I'd expect that count to cover only some kinds of finding, but that still needs a look in the helper.

Ordering between the two streams matters. The bar lives on `err_`, but the glimpse goes to `out_` like the per-drawing lines it stands for. So the bar must be cleared when either messages or a glimpse are pending, and `err_` must be flushed after the `\r\033[K` and again before the glimpse is written. Otherwise a buffered clear or message could land after the glimpse, or inside it. `out_` is then flushed so the glimpse shows before the bar is redrawn.

Tests should cover these cases:
- Check with no findings leaves the line unchanged.
- A drawing with more than three findings shows three findings and "... N more" with the right N.
- Exactly three findings shows no "more" line.
- Convert and export never get a summary.
- With the bar active, the bar is cleared before the glimpse appears.
- The report still lists every finding.